The test helpers that read Gaussian listings on their own, to check the readers against, parse the orientation block twice: once for the three-column (Gaussian 98 / short Gaussian 94) listing and once for the five-column listing. The two copies have drifted apart. The five-column one reads the coordinates from fixed positions, so a row that carries an atomic-type column between the atomic number and x, y, z yields wrong coordinates. Both helpers should read an orientation block the same way, so fixtures with or without that column give the same trusted geometry.

Today ParseThreeColumnListing, on a line containing " orientation:", clears the geometry and walks from five lines below the title until a line containing "---". From each row it keeps the second number as the atomic number and the last three as the coordinates, so it works whether or not the row has a type column. ParseFiveColumnListing does the same walk but builds each row from v[1], v[2], v[3], v[4]. With an "centre Z type x y z" row that takes the type as x and drops z. That is the cause: two hand-copied loops, and only one handles the optional column.

I could just fix the indices in the five-column copy, but then the same logic stays duplicated and can drift again. Instead I pull the loop into one inline helper, OrientationRows(lines, title), that returns the rows "Z x y z" and documents where it starts and stops, and have both parsers assign its result. The geometry is replaced rather than appended to, which matches the old clear-then-push behaviour, so a later orientation block still overrides an earlier one. In the five-column parser the charges were reset with assign(0, 0.0); clear() does the same thing and reads better, and the later " Total atomic charges" handling is untouched. The helper still assumes each row has at least three numbers, as the three-column copy did.

The readers themselves are being tidied at the same time, with the ORCA and Molden readers sharing one atom type and StoreAtoms; that part is independent of this helper. A test should pin down a five-column fixture whose orientation rows include the type column and check that the atomic numbers and coordinates match the three-column reading of the same block, plus one without the column to show nothing changed there.